Reading a picture now happens on a helper thread so the window stays responsive. The messages the decoder reports there must not pop up dialogs from that thread. They need to be collected and handed back to the main thread, so the user gets one combined account of why the load failed or was cut short.

Today every message goes through Deliver, which takes the reporter under ReporterLock and hands the message to it. A decoder running on a worker thread would therefore reach the GUI reporter from the wrong thread. A question asked there would also block on an answer nobody can give. I want a scoped collector. It is a thread_local pointer to the innermost ThreadMessages, and its constructor saves the outer one so they nest and the destructor restores it. While a collector is active, Deliver keeps the message and answers without asking: Cancel for a question, No otherwise. I prefer this to a per-call sink parameter because the loading code reports through the same global boxes as everything else.

The collector is non-copyable because the thread pointer refers to its address. Take hands back everything collected so far. PictureLoad probably creates one on its thread and exposes what it kept through TakeMessages, and the caller builds one error text from them. A test should check that messages on the capturing thread are kept and not delivered, that another thread still reaches the reporter, that a question gets Cancel, and that nesting routes messages to the innermost collector and restores the outer one on destruction.